The QRX-5100-12 simulator's agent today only has device, VLAN, time-range, ACL-mask and counter behaviour. A manager running against it cannot exercise file transfers, configuration apply, summer-time settings, MBA or probe operations the way the real switch handles them. Most important is the switch going silent while it applies a configuration. Those behaviours should be active in the running simulator. Transfer and apply durations should follow the existing command-line options.

The main program builds a fixed list of behaviours and passes it to SimAgent: device, vlans, timeRanges, masks and counters. The new behaviour classes for file transfer, config control, summer time, MBA and probe exist as headers, but nothing registers them, so the running agent never consults them. The Behaviour interface now also offers CheckScalars, for rules between the scalars of one request, and SilentUntilCs, for a device busy applying a configuration. SetTransaction::CheckRows calls CheckScalars when a request has scalars. So registration is the remaining step.

I include the five headers and construct each behaviour next to the others. FileTransferBehaviour and ConfigControlBehaviour take durations in hundredths of a second, matching the nowCs and SilentUntilCs units, so I divide opt.transferMs and opt.applySilenceMs by 10. I put them in the list before counters, keeping CounterGrowth last as it was. I still need to check that SimOptions really defines those two fields. A test should set a configuration-apply object and confirm the agent stays silent for about applySilenceMs. It should also check that a transfer completes after about transferMs.